When two components each ask to hear of the other's end, and one of them later takes back its request, both links are dropped. The other component then gets no notice when its partner is destroyed and is left holding a dangling pointer. Taking back one side should leave the other side's request in force.

Today FreeNotification puts this component into AComponent's FFreeNotifies, and, judging by the header comment, links the two both ways. Nothing records which side asked. RemoveFreeNotification therefore erases the pair from both FFreeNotifies lists without condition. Take a grid and its editor link that each call FreeNotification on the other. If one calls RemoveFreeNotification, the other stops hearing of its partner's end too. The cause is that the shared list cannot tell one request from two.

I will keep a per-component FListeners list of those that asked to hear of its end. FreeNotification adds to it once, with no duplicates. RemoveFreeNotification erases the caller's entry, but it only breaks the FFreeNotifies link if the other component does not still list this one. Reference-counting the pair would also work, but that is more state than two asymmetric lists. The destructor must clear its own FListeners and remove itself from each partner's FListeners, so no stale pointers remain. The null guard stays. The test sets up D and E watching each other and then has E's request withdrawn. It should pin that deleting the owner still reports "D:E" alongside "A:C", in that order.